The collection of keys already added (AddedReadings) only takes keys as texts. The code that stores rows holds each key as UTF-8 bytes, so it has to turn every key into a text first, one per row. AddedReadings should also take a key given as UTF-8 bytes and treat it exactly like the same key given as text. Runs, listing and lookups must not change, including for ids beyond ASCII, other sensors and keys that hold no valid moment.

Today a key reaches AddedReadings only as a QString. momentOf reads the closing 19-character moment straight from the key's char16_t data. It checks the blank before the moment and the '/', ' ' and ':' separators, then turns the digit fields into seconds from the Julian day. With that, consecutive moments of one instrument can probably be held as a run and not as separate texts. To take bytes, I make digits and momentOf templates over the character type, so one parser serves both char16_t and char. The QString overload then hands its data to the template. That keeps one set of rules and avoids a second parser that could drift from the first. The moment part is ASCII, so reading it byte by byte is sound. Only the prefix can hold multibyte UTF-8, so I measure its length in bytes and probably decode it only where it has to be stored or compared with a text prefix.

The test has to pin down that both forms are the same keys. I build 40 hourly keys starting 2016-12-31 23:00, so the run crosses a year end, and add every third one as text and the rest as bytes. That way a run must carry on across both forms. Besides the run, I add an id with "ü", a second sensor, a key with no date, and one dated month 13. keys() must return exactly this set with no duplicates, and contains must hold for each key. Two checks guard against over-wide runs: the hour just past the run must not be found, and neither may the non-ASCII id at an hour it never had.